Loading a large room map is slower and heavier on memory than it needs to be. Each seat keeps its own copy of its status text, even though almost every seat carries one of a few short statuses. Building the column labels above the first line also loads each labelled seat's full details up front, when only its label is needed. Big halls hold thousands of seats, so this cost is paid on every load. The map should load faster and use less memory, while the seat statuses and the column labels stay the same as today.

In LoadSeatsInMemory every seat gets its Status straight from r.Value(f.status).toString(). That gives each seat a separately allocated text, although the values in practice are single characters such as "0", "1", "i", "B", "L" and "G". AddColumnLabels then walks the seats, finds the first one per column whose X matches and whose Status is not "G", and calls EnsureDetails on it only to read ColumnLabel. That pulls in all of that seat's lazily read texts during the load, for every column, when the rest of those details are otherwise read only once the pointer first comes over the seat.

For the status I map a one-character value onto a small static set of known QStrings and return that one instead. QString is implicitly shared, so every seat then refers to the same data. Anything unknown, or longer than one character, is returned as it came, so odd statuses are still kept correctly. Comparisons such as Status != "G" behave the same because the text is equal. For the labels I skip EnsureDetails and read the label field directly from TableSeats at the seat's RecordIndex. That needs the field index, which lives in the local f in LoadSeatsInMemory, so AddColumnLabels takes it as a parameter and its declaration in the header changes to match. I probably need to check that seats[j]->RecordIndex is always set before labels are built and that the label field is the same one EnsureDetails reads into ColumnLabel. Otherwise the labels could differ.

A test should load a map with mixed statuses, including an unknown one, and check that each seat's Status compares equal to the source value. It should also check that the column labels match what EnsureDetails-based reading produced, and that seats whose details were not touched stay without details after loading.